Control characters in the text must never reach a terminal or chat as live codes. Today only the terminal writer turns them into harmless visible characters, with the rule written inline. Other outputs that end up in a terminal or chat need exactly the same treatment.

Today AnsiWriter::putVisible walks the text one UTF-16 unit at a time and sorts each unit itself. It keeps tab, 0x20 up to but not including 0x7F, and anything above 0x9F. It turns units below 0x20 into their control picture at 0x2400 plus the unit, DEL into U+2421, and the C1 range into U+FFFD. That rule is the useful part. If it stays buried in one writer's loop, any other writer needing it will copy it, and the copies can drift apart.

I am moving the rule into a small constexpr function near Wrappers that maps one unit to one unit. putVisible then just puts the mapped value for each unit. The mapping is unchanged, so terminal output stays byte for byte the same. Working per unit keeps surrogates intact, since they are above 0x9F and pass through. Being constexpr, the function can be checked with static_asserts. Those checks should cover the exact boundaries: 0x00, 0x09, 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0x9F and 0xA0. I still need to find which other writers (probably the chat-bound ones) should call it.